Import can take an archive whose entries are named like the program's own bookkeeping files: a half-finished table conversion or index repair, the exchange journal, the import lock, staging or outbox names, a manifest, the Export folder. Landing any of these in the data folder would let the next open act on planted state. Such archives must be refused with a message about the program's own files, before anything changes. Leftover staging folders of crashed imports must also be cleared whether or not their lock file survived. Only a folder a running import still holds should stay.

The hostile-archive test already checks that import refuses damaged tables, wrong layouts and entries named like folders, and that nothing in the data folder changes. It uses "Export" as its folder example, so today the Export folder only counts as "a folder" with the generic "name of a folder" message. Nothing is refused because it collides with the program's own working names. An entry called `SALECODE.DBF.VVCOMMIT` next to a `SALECODE.DBF.vvnew`, an `ACCOUNT.CDX.vvfix`, `exchange.log`, `IMPORT.LCK`, `MANIFEST.TXT` or `OUTBOX.SENT.new` would be placed among the tables. The next open or recovery would then treat it as its own unfinished work and finish a conversion, replay a journal or respect a lock nobody took.

I want these refused up front with a distinct message containing "its own files", so the user can tell that the archive collides with the program's own names and is not just damaged. Export moves to that category because it is the program's folder, not merely some folder. The plain-folder case then needs another name, so I use "Letters". The differently-cased "LETTERS" case keeps its generic "name of a folder" expectation. The comparison has to ignore case, and the cases mix it on purpose: `.vvnew` and `.VVCOMMIT`, `exchange.log` in lower case. Suffix forms matter too: a table name followed by a conversion or repair marker, and a `.new` after the outbox marker. So the check has to match patterns, not just compare against a fixed list. The staging case uses a nested path, `DATA/.outgoing`, so the check must look at each path component, not only the top-level name. Every such case must still end in refusal with nothing written, which the loop's existing checks after each case cover.

The second need is cleanup of leftover `.import-*` staging folders. The current test implies a rule that deletes a folder with a lock file but keeps a lockless one until it is old. The test sets one folder's time two hours back and skips entirely on file systems that cannot set a folder's time. That rule breaks after a power cut: a lock file that was never synced vanishes, and the dead run's folder, holding tables in clear, looks like a fresh one and is kept. The fault-injection test that cuts power at every disk step is meant to show no staged copy left in clear, and the age rule works against that.

I rely instead on staging folders only being made while the import lock is held. A cleanup running under that lock can treat any staging folder whose `STAGING.LCK` it can take, or which has none, as dead. Only a folder whose lock is actually held by a live process is left alone. That removes the dependence on clocks and on being able to set times, which the age approach needed. Whether the import code already makes staging folders strictly under the lock still needs a look before I lean on it.

For the test, I drop the aging and the skip. The second folder gets no lock file at all and is expected to go. The third is held by a real `FileLock::tryTake` on its `STAGING.LCK`, asserted to succeed, and must survive the import. That needs `data/folder_lock.h`.

Separately, `data/open_table.h` sits above the file's own header as the first include in several files. I move it into the sorted block so each file's own header comes first again, and drop the duplicate and unused includes nearby.